When a WAV file is cut short, the spool reader still returns the sample count the header announces and fills the missing tail with 0.0. That makes silence up. It should return only the samples the file actually contains, so downstream code never processes padding that was never recorded.

Today `spool::read_wav_samples` trusts the data length in the header. For a file that announces ten 16-bit samples but holds six and a half, it returns a vector of ten: the six real values, then zeros. The test pins that padding down by checking indices 6 and 9. Other readers in the project are moving the same way, with a declared size that never makes the reader produce more than the file holds. Probably the spool reader shares that WAV parsing path, or should follow it. The fix is to bound the output by the bytes actually present rather than by the header's count, and to drop the trailing partial sample (the odd byte) instead of rounding it up.

The test should pin the truncated file to exactly 6 samples, with the sixth still decoding to 16383/32768. It should still be a success, not an error. The missing-file case stays a failure.